Every widget and controller test fixture builds the same test environment by hand. Each one declares a database, a scripted prompter, app state, a fixed clock, a memory clipboard and a windows object, opens the database in a temp dir, and wires them into Services. The copies drift, and adding a new service means editing every fixture. Tests should get this environment from one shared, reusable source.

Each fixture, this frame test included, owns a store::Database, a ScriptedPrompter, an AppState, a FixedClock and a MemoryClipboard. Each also owns a RecordingWindows or a WindowRegistry. SetUp opens "db.mdb" inside the TestDir, and this fixture sets state.appDir to dir.path() by hand. Services is built either inline or through a unique_ptr. I plan to gather all of that into a templated support base, testsupport::Station, parameterised on the windows type. It should default to RecordingWindows and expose db, prompter, state, clock, clipboard, windows and services, plus an open(dir) that does the database open and the appDir setup.

This fixture and the flow fixture need a real ui::WindowRegistry, and they build their own Services with the registry and call setServices, so they use Station<ui::WindowRegistry>. To keep their bodies unchanged, registry becomes a reference bound to the base's windows. Their local services member stays and should still compile against the base's db, prompter, state, clock and clipboard, but I need to check that it doesn't clash with a services member in the base. Any test should still find a working database and a correct appDir after open(dir).